When a yearly series is read from a file with its column given by name (in the later build), the file is opened twice: once to find the name in the header, and again to read the data. The header that picks the column and the rows that get read can then come from two different opens. If the file changes in between, or the second open fails, the result or message no longer matches a single view of the file. The column should be found in the same open file that the values are read from, and every message should stay exactly as it is now.

Right now `read_yearly` in the FLIB_LATE build calls `SCALCOLN` to resolve the column and then calls `open_data(file, pfx, msg)` to read the values. `SCALCOLN` checks that the file exists and parses the reference with `COLSPEC`. For a named column it also opens the file itself with the "x" prefix, skips comments with `SKIPCOM` and looks the name up with `header_word`. Its unit goes out of scope, and `read_yearly` opens the file again. So whenever a name is used, the lookup runs on one open and the data on another. Nothing ties the two together, so the column index can come from bytes that are no longer the ones being read. The second open can also fail on its own, for example if the process has run out of file descriptors since the first. For a column number `SCALCOLN` never opens the file, so that path already has a single open.

I don't want to change `SCALCOLN`'s contract, because other callers probably depend on it. So I split its body into two local helpers in the anonymous namespace. The first, `column_reference`, covers the checks made before the file is read: the file exists, there is no bare "\" or "#" without a number, and the reference parses. It leaves the column name and `isname` for the caller. The second, `header_column`, takes an already open `Unit`, rewinds it, skips comments and looks up the name. `SCALCOLN` becomes a thin composition of the two, with its own `open_data(f, "x", ...)` in between, so it keeps its behaviour. The old `errmsg.clear()` is no longer needed because `errmsg` is now assigned from `column_reference`'s result, which is empty on success.

`read_yearly` then calls `column_reference`, opens the file once, and calls `header_column` on that unit only when the reference is a name. After that it rewinds as it already does and reads the data. I considered passing a unit into `SCALCOLN`, but that would change a routine other code calls. I also considered keeping the double open and comparing the results, which is pointless. Local helpers keep both callers on the same text and checks.

Message wording is the main edge case. Before, a failed open for a named column came from `SCALCOLN` with the "x" prefix, and for a numbered column from `read_yearly`'s open with `pfx`. To keep exactly those texts, the single open in `read_yearly` uses "x" when `isname` and `pfx` otherwise. The "holds no data" and "not found in" messages keep their wording because they now live in `header_column`, the one place both callers get them from. A file with only comment lines is still refused before any data are read. The early return on `icol == 0` for a non-name reference still comes before the parse-failure check, as it did.

`header_column` rewinds before it reads, and `read_yearly` rewinds again afterwards, so reading the data still starts from the file's beginning. The existing comment there, that a named column found in the header means the file holds data, stays true because the lookup is on the same unit.

Tests should pin down that every message is unchanged for both builds' callers:
- missing file
- bare "#" with no number
- an unreadable reference
- a name not in the header
- a file of comments only
- an open failure for a named versus a numbered column, checking the prefix

They should also check that a named column still selects the right values through `read_yearly`. If feasible, a further test should make the file change or become unopenable after the first open and confirm that only one open's view is used.